Settings files that end lines with a lone CR are read as one long line, so their keys can't be found, and an update adds lines with a different line ending. A header missing its closing ']' still counts as a section. Reading should treat every common line ending alike, and a value written must always read back, with a second identical write changing nothing.

Right now SplitLines breaks only at '\n' and drops a '\r' just before it, so a lone CR stays inside the line text. "[A]\rb=1" is one line, and the lookup test even pins that down. Parse treats any trimmed line starting with '[' as a section and takes the name up to the first ']' or to the end of the line, so "[A\nb=1" yields b under A. IniUpdate takes its new line ending from whichever of the first CRLF and first LF comes first, and uses the caller's default when the content has no LF. A CR-only file therefore gets CRLF lines mixed in, as the "[A]\r\r" case shows.

I'll split lines at the first '\r' or '\n', counting CR LF as one break. When the content ends without a break, next equals end. The new-line ending is then the first break in the content, copied as it is. I'd rather not patch Parse's '[' branch on its own, because the writer has to agree on what a header is. So I'm adding one public function for section names that reading and writing both use. An unclosed "[name" becomes Kind::Other, and a key written for that name goes under a new, closed section at the end. The header comment needs the line-ending rule and the "first line ending" wording. The tests should pin down three things: a lone CR ending a line, an unclosed header opening nothing, and, for several odd inputs, that a written value reads back and that a second identical update returns the same content. The old lone-CR expectation gets replaced.